The HTML check report's whole page is spelled out inside the report formatter as concatenated C++ string literals: doctype, head, CSS, headings, the user filter and the JavaScript that hides matrix columns. Changing a colour or a line of script means editing escaped, CRLF-terminated literals and rebuilding, and the page cannot be opened and tweaked in a browser on its own. The fixed parts of the page should instead live in their own editable HTML file that the build embeds. The generated report must stay byte-for-byte identical, including Windows-1252 umlauts and CRLF line endings.

Today FormatHtmlReport builds one string, out, from start to finish. It opens with a long literal holding the doctype, the windows-1252 meta tag, the whole style block and the first heading. It splices in the escaped main configuration, command file and summary. It then appends the run list, the findings table, the user select, the matrix header and rows, and finally a literal script block and the closing tags. The static and dynamic pieces are interleaved, so the page's look and behaviour are buried in C++ escaping: quotes as \", line ends as \r\n, and CSS rules split across adjacent literals.

I want the fixed page to be a real HTML file with named holes, embedded at build time with its own bytes, and the formatter only to produce the variable fragments. I will split the current out into separate strings: runs, findings, user_options, group_heads and matrix_rows. The three header values are escaped in place. The headings that sat between those fragments, like "Fundstellen" and "Wer sieht welchen Link", the select's opening tag with its "alle" option, the table's thead opening and the script all move into the page file. The fragment builders keep their current logic. The only change is that the empty-groups and empty-findings branches and the findings table's opening assign instead of appending, which yields the same text.

For filling the holes I considered string_printf, which is already included, but report text can contain % and positional format arguments across eight slots are fragile. Cutting the page into fixed before/after chunks would scatter it over many embedded pieces again. A small replacer for {{name}} markers, looked up in a map from name to text, keeps the page readable and the call site self-describing.

The replacer works in a single pass over the page and copies each inserted text without scanning it again. A user name or path containing "{{" or "}}" therefore reaches the output as written rather than being treated as a slot. If a "{{" has no closing "}}", it stops and copies the rest of the page verbatim. An unknown name expands to nothing, so a typo in the page silently drops content; the tests must catch that. The page file must also not contain a stray "{{" elsewhere. The current CSS and script use single braces only, but anyone editing the page needs to keep that in mind.

Beyond this function, the build needs a step that turns the page file into the included header, providing the character data and its size. The size matters because the page is read through a string_view built from both. That step must not transcode or normalise line endings. The source file probably also needs a repository attribute so checkouts keep its CRLF endings and Windows-1252 bytes intact. The page itself has to reproduce the removed literals exactly, with the slots sitting where the fragments used to be spliced.

Tests should compare the new output byte for byte against the current output for several reports: no groups, no findings, several groups, repeated users, and a never-shown row. That pins the CRLFs, the "ü" in "Prüfbericht" as a single 1252 byte, and the slot placement. One more test should put "{{summary}}" or a lone "{{" into a config path and check that it appears escaped and literal, not expanded.